Control tests and the window code build key words from raw hex. The window's modifier bits appear as values like 8, 1 and 0x40, and whole key-down words as literals like 0x20260000. Nobody can read them, and nothing checks that a hand-built word matches what a real key press produces. I want named modifier bits and a readable way to write a key-down word. A test should prove such words equal what the window delivers.

Today the native modifier word (1 control, 8 shift, 0x40 alt, 0x200 Windows, sides above each, 0x1000 extra) is documented only in a header comment. It is repeated as bare numbers in the modifier tables, in MouseModifiers, KeyModifiers, OnKeyEvent and OnChar, and in the button tests. The list box tests spell out whole key words such as 0x20260000 for Up. I will name the window's bits in one struct, InputModifiers. I will also give KeyCode a constexpr KeyDownWord(virtualKey, modifiers) that ORs kKeyDown, the modifier bits and the virtual key shifted into bits 16–23. Being constexpr, it can still initialise the tests' constants. I prefer this to keeping literals with comments, because a comment can drift from the real encoding. A helper that mirrors the layout VirtualKeyOf reads does not drift.

The test must tie KeyDownWord to FromVirtualKey and not to more literals. For each row, FromVirtualKey(key, true, 0, windowModifiers).code should equal KeyDownWord(key, codeBits). The rows cover no modifiers, shift with a left side, control with a right side, combined control and shift, and alt with Windows. The two cases with sides show that the left shift and right control side bits do not leak into the code word. A release, FromVirtualKey with down false, must give a different word, so the key-down bit really matters. The call sites change only in spelling, with the same values.